Today, whether the board is connected and which operation is running is pushed into the window piecemeal. The connection flow calls back into the main window to show the connected or disconnected state, clear the console and set the device text. Identification has its own view object, in the GUI and in the command-line tool alike. Each part that depends on the board's state has to be told separately, so the two easily drift apart. Wanted: one shared notion of board state that the connection, identification, operation guard and boxes all follow, with the same behaviour as now.

Right now TForm1 owns a TIdentificationView and hands it to TIdentification and to TFpgaUpdate. TConnection gets a view through which the flows call ShowConnectedState, ShowDisconnectedState, ClearConsole and SetDeviceView. The command-line runner builds its own TCtlIdentificationView for Info. So the state of "connected, and what is running" is held nowhere. It is only pushed around, and every consumer needs its own way in.

I want a single TBoardState object, owned by the form as m_boardState and by the runner as m_state. TConnection and TIdentification receive it. The operation guard, the advanced page, the update box and the board info box read it. TForm1 listens to its Changed and Shown signals through two private slots: ShowBoardState for the controls outside the boxes, and BoardStateShown(bool) for the window's state procedures. That lets me remove the TIdentificationView forward declaration and member, and drop the view methods that only relayed state. Organ values that the identification used to push through its view now go through a sink that writes into the page model and refreshes the grid editors. I declare m_boardState before m_operationGuard, so it outlives the guard that SetState gives its address to.

Other code has to follow. The constructors of TConnection, TIdentification and TFpgaUpdate change. The test RecordingView loses its overrides and instead records clear via the host and the state calls via the signals. The device text now comes from DeviceText. The ShowConnectedState and ShowDisconnectedState methods stay public because tests still call them. Tests should check that the recorded call order of connect and disconnect stays the same, with "connected state" and "disconnected state" at the same points, and that the device text still follows the state.